Percent-encoding long strings where most bytes pass through unchanged is slower than it needs to be, because every byte is checked and branched on one at a time. The encoder should get through long unencoded stretches faster while producing exactly the same output.

Right now append_percent_encoded walks the input a byte at a time. It looks up detail::kEncodeTable.sets[b], masks the result with the set, and branches. When a byte matches, it flushes the pending run into out and encodes that byte. For long inputs that are mostly plain characters, that is one data-dependent branch per byte, which is wasteful. The run-based flushing already avoids copying byte by byte, so the remaining cost is the per-byte test.

My plan is a prefix pre-scan. While at least 16 bytes remain, I OR together the table entries for a whole 16-byte block and test the mask once. If the block is clean, I advance by 16. At the first block that contains anything to encode, I stop and let the existing per-byte loop take over from i.

I'm not going to use a block scan for the whole string. Once the first byte needing encoding turns up, the original loop handles the rest, which keeps the logic simple and the output identical. run stays at 0, so the skipped prefix is flushed together with the rest of the run.

Edge cases:
- Inputs shorter than 16 bytes never enter the scan.
- The scan condition i + 16 <= size never reads past the end.
- A trailing partial block goes through the scalar loop.

Tests should cover:
- lengths 15, 16, 17 and 32;
- a byte needing encoding as the first byte, the last byte of a block, the first byte of the next block, and in the tail;
- a fully clean long input appended verbatim.